When a picture added to the image list is larger than the size limit for images, the user is told it could not be loaded and is asked to check whether it is a valid image. That advice misleads, because an oversized file is never read at all. The message should say plainly that the file is too large and give the limit in megabytes.

In cmdAdd_Click, every file gets the same message whenever addFile leaves the list's ImageCount unchanged: "could not be loaded. Please check whether this is a valid image." Meanwhile the list's LoadFromFile now refuses a file over controls::ImageFileSizeLimit through platform::plainFileKind, which reports PlainFileStatus::TooLarge, and it does this before reading anything. So for an oversized picture the validity hint is simply wrong. I don't think I can get at that error from here without changing addFile. Instead I ask plainFileKind again with the same limit after the failure. The check is cheap and does not read the file. If it says TooLarge, I name the limit, shifting ImageFileSizeLimit right by 20 to get MB. Every other failure keeps the old wording.

A test should create a sparse file one byte over the limit and add it. It should check that the list stays empty, that one dialog appears, and that its exact text reads "(more than 64 MB)".